The helper that counts the non-zombie processes in a given process group by scanning /proc is no longer wanted. It should go, so that the file carries only helpers that something still uses and the process-group check stops being part of what gets verified.

`ProcessesInGroup` lists every directory under /proc and reads each `stat` file through `ReadAll`. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then ignores entries whose state is "Z" and counts those whose process-group field matches `group`. Nothing I intend to keep needs a count keyed on the process group, so the function becomes dead weight. If it has internal linkage, it probably also becomes an unused-function warning. I delete it outright rather than keep it around "just in case". Nothing is lost, because it is a few lines of /proc parsing that can be rewritten if needed.

Before deleting it, I still need to search the project for any remaining callers. Any check built on the group count has to be dropped or rewritten, for example to use `ProcessesNaming`. `ReadAll` and `ProcessesNaming` stay as they are, and `ReadAll` probably still has a user in `ProcessesNaming`. To verify, I build cleanly and confirm that the remaining checks using these helpers behave as before.